Several page tests repeat the same steps by hand: attaching a picture through the media controls, reading back the attachment list, and trying a delete with only the focus in the list. Each copy can drift from the others. The steps should live in one shared place so every test does them the same way.

In this test, the one that switches years, attaching cake.jpg spells out every step. It sets mediaTypeCombo to index 1, writes the file into the chosen media folder with TestMedia::write, answers the file dialog and clicks browseButton. Then it answers the confirm and clicks addMediaButton. The diary test's attach helper does the same thing, and so does the shared-media test's addPicture. The only differences are the page and the folder (addPicture takes a page and uses a subfolder) and whether the pending dialog texts are taken afterwards. The delete-with-focus sequence is also repeated in the diary and honours tests. I want the fixture to own these steps: attach(name, content) with an optional page and subfolder, attachments(page), and deleteWithOnlyTheFocusInTheList(), which returns the dialog texts.

In this file the change is a single call, m_f->attach("cake.jpg", "cake"). The assertions that follow stay as they are: the file is stored under 2025 and is gone after switching to 2026. I still need to check whether the fixture's attach takes the dialog texts as the old diary helper did, so that no test depends on leftover dialog state. The shared-media test also needs to check that adding the same picture from the "U盘" subfolder on the honours page still reuses the stored file.